Several parts of the codebase each carry their own copy of the same data. The GS reset SysEx, the list of GS part-parameter NRPN LSBs used by the audition and wave-shaping screens, the 75-character kana string that names banks 50 to 124, and the rounding MulDiv helper are each defined in more than one place. The MulDiv copies already differ in how they handle a zero divisor and overflow. These copies can drift apart without anyone noticing. There should be one shared definition of each, used everywhere, so that the audition view, the orchestra SFZ naming and the sequencer stay consistent.

In this view file I keep a local KANA string for variations 50..124, a GS_RESET array and an NRPN_LSBS table. The sequencer header holds the same values as GS_RESET and GS_NRPN_LSBS, and the wave-shaping code has its own NRPN_LSBS. The orchestra header defines SFZ_KANA with the identical kana sequence for bank naming. Several files also define their own mulDiv, and the versions differ. One returns -1 for a zero divisor and another does not check for it. One returns -1 on int32 overflow. One returns int64.

I want the kana table in a small base header and the GS constants in another, with every consumer including them. I'm not keeping the local copies or turning them into aliases, because that keeps the drift risk. Here, variationKana will index BANK_KANA, and prepareAuditionChannel will send GS_NRPN_LSBS[i] after the 99/1 NRPN MSB. I can drop the local GS_RESET, and probably nothing in this file still needs it, but I should confirm that. BANK_KANA has to be something with size(), so SFZ_KANA_COUNT can come from it and keep its value of 75. That means it must hold exactly the 75 characters and no terminator. The earlier static_assert compared against COUNT + 1 only because of the terminator in the raw array.

For mulDiv, the sequencer's seek math moves to a 64-bit variant, mulDiv64, from a shared number header. The int-returning callers need to keep their existing zero-divisor and rounding behaviour, so I need to check each caller. Tests should pin down a few things. variationKana should return empty outside 50..124 and give the right characters at both ends. sfzFileName(0) should still be "あ.sfz". The NRPN sequence sent to the audition channel should not change. The seek pixel/step conversions should give the same results they give today.